The .qc reader has no notion of body parts: a $body line and a $bodygroup block with its studio and blank lines are flattened into one list of bodies, and the game's grouping is lost. Without that grouping, a model can't open showing each part's first submodel, and users can't switch a group's submodel, such as the G-Man's phone. The reader should keep every body part in script order, and the fuzz target should hold it to that: every body belongs to exactly one part.

Today the fuzz target's only check on bodies is that BodyChoices(project) has as many entries as project.Bodies, and it includes ModelSource.h just for that call. Once the project carries its own BodyParts, that check says little about the new structure. The real invariant is stronger: every part has at least one submodel, each submodel index is -1 (blank) or a valid index into Bodies, and every body is counted exactly once across all parts. I count references per body in a vector sized to Bodies and require each count to be 1. This catches both a dropped body and a body recorded twice. That is more useful than comparing sizes, and it removes the fuzz target's dependency on ModelSource.

Some edge cases have to hold under this check. A $bodygroup with nothing in it, or with only errors before its first submodel, must produce no part. A group that ends on a studio line with no file still keeps the submodels read before it. A group of only "blank" entries is a part with no bodies, which the counts allow. Unit tests should pin down the name and submodel order for these cases.